The shell's tests have no way to build a book with real page images, links and bookmarks. Only movie-driven books can be written today. The new page view, which reads a book from its pages when there is no start movie, needs a realistic multi-page book to be tested against.

The fixtures header offers WriteBookPackage, which writes a package whose project names a start movie. Nothing in it produces a book description with pages. The page view tests need to check several things: that each page is painted from its own image, that spreads turn, that a page link jumps, that a URL link goes out through the opener, and that bookmarks appear. So I am adding WritePagedBook to write a book of a given page count at 600 × 800. Each page is a single-colour PNG. The first page gets a link to page 5 in its top-left corner and a URL link in its top-right corner, and a bookmark "Middle" points at page 4. The start movie is optional, so the same fixture covers the path with no movie.

Tests sample the pixel at each page's centre. PageColour exposes the per-page colour so tests and fixture agree on it. It spaces the hues by 47 degrees so neighbouring pages differ clearly, and tests compare with a small tolerance. A tiny 60×80 image stretched to the page keeps the package small. The header needs QColor for the declaration.